Compiling a spec repeatedly looks up the same handful of names: typing's get_origin and get_args, dunder attributes like __origin__, __args__ and __metadata__, Required/NotRequired, and the constraint probes on Annotated metadata. Today each lookup builds a fresh str from a C string and hashes it. That is wasted work on a hot path. Repeated compiles should skip it, with behaviour unchanged.

Right now, import_module creates a new str with PyUnicode_FromString every time it is called. optional_attr goes through PyObject_GetOptionalAttrString, which also builds a str each call. module_holds and in_own_dict use PyDict_GetItemStringRef. And the metadata probe in the constraints code passes literals such as "ge" or "min_length" straight through. So every spec pays for allocating and hashing the key on each lookup. The names never change, and the TypingCache is already filled once per process and never released. That makes the cache the obvious place to hold them: create each one once with PyUnicode_InternFromString and store it in a struct inside the cache. A function-local static would be the other choice, but it would add a second lifetime to reason about. Putting the interning inside init_typing_cache also lets an intern failure travel through the same Result error path.

I'll give import_module and optional_attr overloads that take a PyObject*. The const char* forms stay and forward to them. The const char* form of optional_attr has to clear the error and return empty if building the str fails, so it keeps its lenient contract. The bound-probe table switches to pointers-to-member so it can stay constexpr. The callers in the constraint and alias code get the same change. Tests should show that probe results, Required/NotRequired handling and patched typing.get_origin detection all behave exactly as they did before.